Playback keeps a second helper thread per run whose only job is to wake about thirty times a second and pass the render side's news on to the main thread and the feeder. That costs wake-ups and CPU for no real work. The reported playing position is also only as fresh as the feeder's last calculation, so it stalls while the feeder sleeps. I want the render side to deliver position and level updates itself, no more than ten times a second, with a position that is current to the last rendered period. I also want to be able to choose other output channels on the same device.

Today Render publishes levels about thirty times a second and sets m_renderSignal. The player's relay thread blocks in WaitForRender, marks news pending and posts it, or wakes the feeder when the feeder is draining. It also counts its wakes to decide when to raise the feeder to time-critical priority, trading that priority back and forth with the feeder. The feeder fills the ring with Fill, capped at rate / 30 of what it asks for, and waits in WaitForRoom for two chunks of room. The position that any thread reads is m_position, an atomic that only the feeder stores after GetPosition. So a whole thread exists only to pass on a signal, and the position freezes between feeder passes.

I am removing the relay. The render thread will tell a listener directly, through a small interface the player implements: OnRenderNews marks news pending and posts it. Open takes that listener in place of the owner LThread. The render loop counts rendered frames and calls the listener only when Render has published since the last pass and at least rate / 10 frames have gone by, with a floor of one frame. Each call wakes the main thread, so ten a second is the ceiling. The call must happen outside m_lock, because whatever the listener posts leads to readers that take that lock, and the listener must return quickly without waiting on another thread. Another option is a timer on the main thread that polls. But that polls even when nothing plays and is not tied to real render progress, so I prefer to push from the render thread.

Position stops being a bare atomic. Under m_lock I keep m_markedPosition, the m_rendered count at the time of that mark, and m_rendered, the frames Render has taken from the ring. MarkPosition records GetPosition against the current m_rendered. Position() returns the mark moved on by the frames rendered since, so it advances with every period even while the feeder sleeps. The header comment must then say that the lock also guards the position. Seek and Start probably need to mark again so that a stale mark does not leak across a jump. The conversion from ring frames to source frames for a buffering source also needs a look.

Without the relay, the feeder paces itself. Fill takes up to a chunk (8192 frames) at a time. WaitForRoom gets a frame count, and a count of the whole capacity or more means waiting until the ring is empty, which draining at the end of a source needs. The feeder raises its own priority when it finds the ring low on waking and lowers it once the ring is full again. RaiseFeeder loses its relay argument, and LowerFeeder takes the place of RaiseRelay.

Channel routing comes in the same pass. OpenUnit builds a channel map from the device and the source's channel count. When the map is not the identity, it asks for a device channel count that reaches the wanted channel, and fails with a message naming the device when it has none. The render thread renders into a staging buffer in the source's layout whenever the device's channels differ from the ring's or IsRouted says so, then routes that into the period buffer. SetPlayDevice reopens for another device; other channels on the same device only change the routing when the open device has the channels. PlayDevice reports the device as the map made it.

Tests should check that news comes no more often than ten times a second and only after a publication, and that the listener is never called with the unit's lock held. Position should advance across a feeder sleep and restart correctly after Seek. WaitForRoom with the full capacity should return only once the ring is empty. Playing a stereo source onto a higher pair of a multichannel device should route correctly, and a device without the requested channel should fail with its message.